Completing a kernel probe target in the language server is slow once the kernel's list is large, for example tens of thousands of functions. Each keystroke's request re-copies and rescans the whole cached kernel list to build at most a couple of hundred items. Target completion should cost roughly what the matching entries cost, not the size of the kernel list. The results must stay exactly as they are today: the same items, order, details, sort text, first-candidate-per-target rule, cap and incomplete flag. Otherwise the editor stays sluggish on real systems.

Today `target_completions` takes one vector of candidates by value. It builds the needle `provider:` and keeps each candidate whose label starts with it and whose target starts with the prefix, provided the target has not been seen yet. It then stable-sorts what it kept by source and target, truncates to `MAX_PROBE_ITEMS`, sets `is_incomplete` if it had to truncate, and numbers the items with `completion::sort_text(n)`. The request path, as the benchmark models it, copies the cached kernel list, appends the portable and static candidates, and hands the whole thing over. So every request pays a copy and a full linear scan of the kernel list, even when the prefix matches a handful of entries.

I plan to keep the kernel list sorted by label and deduplicated once, at cache time, in a small `SortedTargets` type. `std::stable_sort` followed by `std::unique` keeps the first occurrence of each label, which matches the first-wins rule. A lookup on the text `provider:prefix` becomes a `lower_bound` plus a `partition_point` on `starts_with`, and that gives one contiguous span without touching the rest. Within one provider every label shares the same needle, so label order is target order. I could simply sort the merged vector each time, but that is still proportional to the kernel list and does not fix the cost.

The new overload takes `before`, the sorted `middle` and `after`, and has to reproduce the whole-list semantics of before, then middle, then after. Candidates in `before` win outright. I record their targets and count how many of them also occur in the middle's span, using a binary search on target, so that the total can be computed without walking the span. Candidates in `after` are dropped if the middle has the target or an earlier candidate took it. The middle's own entries are skipped during output when a `before` target shadows them, which is why I keep a frozen copy of the seen set taken right after the `before` pass. Then `total = taken + matching - shadowed` gives `is_incomplete` exactly as the truncation did before.

Output becomes a merge of the small sorted `taken` vector with the middle's run, stopping at the cap. The sort text now counts emitted items, so it matches the old `n`. On a tie in ordering I take from `taken` first. A target can only appear once across both, so a tie can only arise between different targets that compare equal, which cannot happen. One assumption is that the middle's run is already in (source, target) order, which holds if every middle candidate has one source. That is true of the kernel list, probably, but it is worth a note. The old single-vector overload just delegates, with its vector as `before` and an empty `SortedTargets`, so there is one implementation.

Beyond this function, the header needs `<span>` and declarations for the class and the overload. The handler that caches the kernel list probably needs to store it as `SortedTargets` and pass the portable and static candidates as `after` instead of concatenating; that code still needs a look. The benchmark should mirror the new path, and a round-trip benchmark against a fake tracing tree of many functions would show the real effect.

The test should pin equivalence with the whole-list call across several provider and prefix pairs. It should include duplicates inside `before` and inside the middle, a `before` entry shadowing a middle one, and `after` entries that the middle shadows. It should also include an `after` entry that an earlier `before` entry already took, a provider with no matches, a prefix with no matches, and enough middle entries to exceed the cap, so that both `items` and `is_incomplete` are compared.